When a battle ends, the battle window gives the player no overview of what happened. Losses have to be pieced together from the messages and side panels as the rounds go by, and reinforcements that joined late make this harder still. Once a battle is decided, the window should show a short summary over the map. It should give the number of rounds, each side's army name and its total step losses, how many of its units were wiped out, and the result: which side retreated, or that the defender was destroyed and a named unit advanced. The summary should disappear when the window closes or a new battle starts.

Today TForm4 refreshes its side panels through BattleSides on every round. It keeps no memory of which units took part or how many steps they had. By the time the battle is decided, the panels only show the current state. A unit that was wiped out is off the map, and after an advance the hex belongs to the attacker. I can't work out losses from the end state alone. I have to record each unit the first time it appears: its slot, its side, and its Steps at that moment. A reinforcement then counts from the steps it brought in, not from what it had at the start of the battle. I also store the attacker and defender sides from the first BattleSides call only, because later views can report a different DefenderSide.

The summary compares each recorded unit's starting steps with its current steps. A unit with OnMap other than 1 counts as zero steps left and as one unit wiped out, so any steps it might get back later are not counted as this battle's loss. I'll put the text in a const SummaryText so the test can check exact strings. BattleOver shows that text in a new Summary label over the lower part of the map. The Ui interface needs a BattleOver hook, and WindowUi forwards it unless the window is closing. BattleClose and the fresh-start path in ShowFresh must hide the label. ShowFresh must also reset the fighter count and the stored sides, so nothing carries over into the next battle.

Edge cases: slots below 1 or at kUnitSlots and above are skipped. A unit that shows up again in later rounds is not recorded twice. The fighter array is bounded by its size. If no game is attached, the text is empty.

The test should set up one attacker and one defender. It then adds a helper whose steps have already dropped, and flips DefenderSide in the second view. The expected text is: the attacker loses 3 plus the helper's 2 later steps, making 5; the wiped defender loses all its starting steps and counts as one unit destroyed; and the unit that advanced is named. With the defender restored, the same setup should report zero defender losses and an attacker retreat. Finally, the test checks that BattleOver makes the box visible and that BattleClose hides it.